When logging runs asynchronously, nothing guarantees today that every line reaches the file. Several threads writing faster than the background writer can fill the queue, and lines must then be neither dropped nor written out of order for any one thread. Callers also need a way to wait until everything queued so far is written, and logging must keep working normally after that wait. Otherwise logs lose lines under load, and tests cannot rely on reading them back.

The logger can be configured with `async: 1` and a file sink, so lines are handed to a bounded queue and a separate thread writes them. Other tests already poll the server output because log lines now arrive later. What happens when producers outrun the writer still needs a look. Probably the full-queue path either drops lines or lets them slip past one another, which is exactly what a burst from several threads would expose.

I want a full queue to make the producer wait instead of discarding anything. A single FIFO with one consumer then keeps each thread's lines in the order it emitted them. Dropping with a counter would be simpler, but it fails the point of the log. A drain operation should block until what is queued is written, and it must not shut the writer down, since a line emitted afterwards still has to reach the file. `reset()` should also flush before tearing the writer down, because the test reads the file straight after it.

The test starts 4 threads of 10000 lines each, together far more than the queue holds. Each line carries a thread tag and a sequence number. After joining the threads, I drain, emit one more line and reset, then parse the file. Each thread's numbers must rise by exactly one from zero, the total must equal threads times lines, and the post-drain line must be present. Parsing from the last " w" tolerates whatever prefix the formatter adds.